Replay mode ignores the MQTT option. When a capture or scenario is replayed, nothing is published to the broker, even though a live session with the same option would publish. We want replay to publish over MQTT as well, so dashboards and consumers can be tested against recorded data. Anything that reports time, such as a stale-data line, should follow the simulated clock rather than wall time.

Right now `run_replay` sets the simulated clock, builds a `Session`, starts it and hands off to `run_raw` or `run_scenarios`. It never looks at `opts.mqtt`, so replay has no MQTT sink. I'll create an `MqttOutput` when `opts.mqtt` is non-empty and attach it to the session before `session.start`, so it sees units as they come up. It has to be declared before the session. Its sinks observe the session, and destruction runs in reverse order, so the session is torn down first. I stop it explicitly once the run returns, which means the result goes into `status` instead of being returned directly. When `session.start` fails we return early and never call `stop`. The destructor probably handles that, but it still needs a look.

In `run_one`, the `set_clock` directive currently updates the simulated clock and calls `s.tick()`. Time-aware output like a stale line would still hold old content until the next data arrives. So after the tick I'll flush every running unit's `hub`, and those outputs re-evaluate against the new simulated time. A test should check that replay with an MQTT option publishes, and that a clock jump past the stale threshold produces a stale line right away.